The data reader class has grown too large. Besides driving the Kelmora unit's operations (connect and identify, settings, history download), it also holds all the low-level line handling. That means tracking which serial connection an operation began on, queueing commands on it, and running one-line command/reply transactions. The history reception bookkeeping lives inside it too. I want the line handling and the history reception state split out of the reader so they can be understood and tested on their own. The reader's behaviour must not change, including the display of each reply and stopping at once when the line goes.

Today the reader keeps a bare `lineGeneration` number that records the connection the running operation started on. `lineCurrent()` checks that the port is open and still on that generation. `queueCommand` writes with that generation and gets back a write ticket, or no ticket when the connection is gone. `transact`, `transactRegister` and `runTransaction` do the command-out, reply-in exchange. Alongside these, the history download has a private `Reception` struct and a nested `HistoryFetch`, plus `receiveHistory`, `outcomeOf` and `reportProgress`. All of it is private to the reader, so the test helper has to poke `lineGeneration` directly and call the reader's private `transact`.

I'll move the connection tracking and the transactions into a reader-line object that the reader owns as `unitLine`. It gets the port through `setPort`, starts each run by following the request's generation, and re-follows the current generation after the connect path reopens the port. It answers `current()`, and `resetReception()` replaces the direct `resetRxCount` call. The reply display the transactions used to do from inside the reader becomes a `replySeen` callback, which the constructor wires to `emit display(reply)`. That keeps the line object free of Qt signals and of the reader itself. I keep the object small rather than, say, making it a QObject with its own thread, because operations already run synchronously on the reader thread.

`HistoryFetch` and the reception pieces move to their own header, so the fetch functions now return `std::optional<HistoryFetch>` without the class prefix. The declarations of `receiveHistory`, `outcomeOf` and `reportProgress` leave the reader along with `Reception`. I still need to check where their bodies end up and whether they call into the line object.

Every call site changes. That includes the query and register helpers, `waitForQuietLine`, `connectAndIdentify`, `fetchNewRecords` and the test accessor, whose `useCurrentLine` becomes `unitLine.followCurrent()`. `waitForQuietLine` still reads `port->rxCount()` directly, so the reader keeps its `port` pointer as well. Tests should pin down a few things. `current()` must turn false after the port closes or the generation moves on. A transaction must fail without writing once the line is no longer followed. `replySeen` must fire once per reply. A history fetch interrupted by a lost line must still replace nothing.